The engine/platform directory is one flat pile of headers, with windowing, input, logging, startup and networking code all side by side. That makes the layer hard to navigate. The platform code should be grouped into subdirectories by concern, and every consumer should keep compiling against the new locations.

Right now this source file pulls its own header and several siblings straight from engine/platform: window_mode.h, library.h, log.h, message_pump.h, system_libraries.h, window.h, window_menu.h and window_toolbar.h. I'm sorting them by concern. Window-related headers, meaning window, window_mode, window_menu, window_toolbar, message_pump and dropped_files, go under window/. Library loading, system_libraries, sysinfo and timing go under startup/. Log, lock, memory and text go under base/. Input, key_input, ime and text_input go under input/, and network goes under network/. I'm not adding forwarding headers at the old paths. The tree would stay cluttered and stale paths would keep compiling.

Since nothing forwards, every includer has to change in the same step: the menu, toolbar, IME, input, message pump, graphics, sound and test sources. Anything I miss fails to build, so a full build of all targets, tests included, is the real check. It should include the headless backend. This file's only change is its include lines; the host/ and graphics includes keep their paths. Include order within the block is no longer strictly alphabetical, which I'm accepting for now.